In a save dialog, a name typed without an extension is completed with the type's extension in its own letters only. So with "OLD.DRW" in the folder, typing "OLD" writes a new "OLD.drw" beside it, and nobody is asked. The same happens to libraries and exports. A typed name without an extension should mean the existing file whose extension is the type's in any letter case, and "replace it?" should be asked about that file. Callers also need a way to refuse a name inside the dialog, for example one that every opening deletes. The refusal should be shown first, about the same file, and the dialog should stay open for another name.

The save dialog already adds the default extension before it asks whether to replace. So "exists" is asked about as "exists.drw", and the FIFO "fifo1" gets no question because "fifo1.drw" does not exist. But the completion adds the extension in the type's own letters. If the folder holds "OLD.DRW", the name checked is "OLD.drw", which is absent, so no question comes and a second drawing appears beside the old one. Case-sensitive file systems let both names exist at once, so the person ends up with two files and does not know which is which.

For an extensionless name, I want the completion to look for an existing file in that folder whose name is the typed stem plus the type's extension in any letter case. If one exists, that file is both the one asked about and the one returned. If none exists, the result stays as now: the stem with the extension as the caller gives it. I could instead lower-case or upper-case the result, but that would rename files people already have, and it would still miss mixed case. Names typed with an extension of their own, like "notes.txt", are left alone as before. If a folder holds several case variants, the choice between them needs a fixed rule, and I will check which one the completion picks.

The second need comes from the callers. Save As must never write "DRW/tmp.drw", because every opening of a drawing removes it. Packing to "tmp" also unpacks to that path. Refusing after the dialog closes would make the person start over. It would also mean Qt had already asked "replace it?" about a file we then decline to write. So the dialog takes an optional check. The check is given the completed full path and returns either nothing or a message. A message is shown in a box with a single Ok button, before any replace question, and the dialog stays open. The check has to run on the completed name, so that a refusal of "new" names "new.drw", the file that would actually be written.

Other places need to follow. The Save As, packing and bitmap export commands, and the library editor's Save As and new-library commands, all go through this dialog. Their tests expect the capitalised existing file to be the one asked about and written. They also expect nothing of the typed letters to be written. The drawing commands also need the tmp refusal, and it should follow links, which probably lives in the command code, not the dialog.

In this test, the box handler has to tell the two kinds of box apart. If an Ok button exists, it is the refusal and gets clicked. Otherwise Yes or No is clicked as the case says. The file dialog is rejected when it reappears after a No or a refusal. Each case now also says whether the check refuses, and the trace says so too.

The test should pin these down. "OLD" is asked about as "OLD.DRW": No keeps the dialog open, and Yes returns "OLD.DRW". A refusal for "exists" (replace true) and for "new" produces exactly one box, whose text is the refusal message for the full completed path, and nothing is returned. The existing cases keep their results. The folder listing at the end shows only "OLD.DRW", "exists.drw", "fifo1" and "notes.txt", proving the dialog only asks and never writes.